Messages in a CommandResult are plain strings. The UI therefore cannot tell an informational notice from an error, for example a split-search notice versus a read failure. Each message should carry a kind alongside its text, so callers can show it correctly. The export tests must keep checking the same wording.

Today the export tests compare `CommandResult::messages` directly against a vector of strings such as "file export error". That happens both for the missing-directory case and inside the loop that counts write failures. Once messages become structured values with a kind and a text, that comparison stops compiling. I want these tests to keep asserting only the wording, not the kind. Picking the kind is the producer's business, and other tests, like the split-search ones, pin kinds explicitly where it matters.

I could rebuild a vector of Message values here, naming the kind for each one. The simpler route is to compare against `texts()`, which projects the messages down to their strings. That keeps the expected literals unchanged and reads the same as before. The `write_failures` sum still adds the boolean result of the comparison, so the counting logic is unchanged. The tests still require no partial file, an intact existing file, and at least one write failure.